The sign-on demo fixture writes its globals and cross-references by hand, and nothing checks that this hand-written data agrees with the data dictionary. If a cross-reference is missing or stale, or a field sits in the wrong piece or subscript, the demo still loads, but generic dictionary-driven code would see something different from what the fixture intends. I want a test proving that reindexing the fixture's files from the dictionary leaves the globals unchanged. It should also show that representative fields (names, SSN, divisions, keys, package version, chart records) read back through the dictionary as expected.

Today the SignOnDemo tests check raw global nodes directly. For example, they check pieces of the DPT zero nodes for ages, or the exact string stored for the no-date patient. That tests what the fixture writes, but not whether it is consistent with the dictionary in `d.dd`. The fixture builds cross-reference nodes by hand alongside the data. Nothing stops those from drifting from the dictionary's definitions of indexes, field positions or subfile layout. Anything that reads through the dictionary would then quietly disagree with the fixture.

The most direct check is a round trip. I take a text dump of the globals, run `ReindexFile` over each file the fixture populates, dump again and require the two dumps to be equal. The files are 2, 4, 9.4, 43, 200 and 9000001. Comparing whole dumps catches both missing and extra index entries, and any reordering or rewriting of data nodes. Checking individual cross-reference nodes would only cover the ones I thought to list. I also assert that each `ReindexFile` call returns true, tagged with the file number, so a file the reindexer rejects is reported by name. This probably assumes reindexing kills and rebuilds indexes deterministically; if it leaves stale nodes, the dump comparison will show that too.

Reindexing alone does not prove the fields sit where the dictionary says. So I read values through `Records`, which lives in the recordset records header that this test file does not include yet. I read the .01 and SSN field of user 2 in file 200. I walk the division multiple (field 16) of user 5, resolving each entry's .01 through the 200.02 subfile so pointers come back as external names. I look up a security key by its first field in the field-51 multiple. I find the PIMS package and read its version field 13. I read the first chart entry's name in 9000001, then its 4101 multiple through subfile 9000001.41 for a facility name and a chart number.

The expected values need to match what the fixture actually writes. These are CLINICIAN,CASEY, 900000002, the two division names in IEN order, 5.3, ALDERWOOD,ADA, NORTHSIDE CLINIC and 1001. I still need to verify each of these against the fixture source. The key lookup only asserts a non-empty result, since its IEN is incidental. The divisions are compared as an ordered vector, which pins the entries order too.